When a save writes several files and more than one of them fails, the user currently gets a separate warning for every file that could not be written or copied. One save action should produce a single message that lists every file that failed. If only one file fails, the usual single-file message should still appear. Reading problems and problems outside a save should be reported as before.

Today `report` hands every `FileProblemReport` straight to the installed sink, or to qWarning when no sink is installed. Save routines such as `GsBasis::SaveAll`, `CompositionWindow::SaveAll` and `TextBlockEditor::SaveTextBlocks` deliberately keep writing after one file fails. So a missing folder or a full disk turns into one dialog per file. I'll split delivery out of `report` and add a scope object, `OneSave`, that raises a nesting counter. While the counter is above zero, WriteFailed and CopyFailed reports are collected, and everything else is still delivered at once. When the outermost scope ends, it delivers a lone failure unchanged and wraps two or more into a new `SaveFailed` report that carries the list.

I'm using a counter instead of a flag because `SaveBasisdaten` opens a scope and then calls `SaveAll`, which opens its own. The inner scope must not flush early. I move the vector out before delivering so that any reporting from inside the sink starts from an empty list. The message text for `SaveFailed`, the gtest `PrintTo` name table and the callers all need updating. Tests should cover these cases: one failure stays WriteFailed, several failures produce one SaveFailed holding all of them, nested scopes flush only once, and Damaged is still delivered right away during a save.